The parameterised StereoDelayRamps tests show up in results with generic index suffixes like Rates/StereoDelayRamps.…/0 and /1. When one fails, you can't tell which sample rate broke without looking at the instantiation. Each case should be named after its sample rate so failures are self-explanatory.

Right now the suite is instantiated with two parameter pairs, 44100.0 with 220 and 48000.0 with 239. The first value is the sample rate. The second is probably the expected ramp length in samples. No name generator is passed, so googletest falls back to numeric indices. A failure in FeedbackAndLevelReachTheirTargetsAfterTheRampLength then reads as case 0 or 1, and the reader has to map that back by hand.

I'll give INSTANTIATE_TEST_SUITE_P a fourth argument: a lambda that builds the name from info.param.first, cast to int and wrapped as "At…Hz". The suffixes become At44100Hz and At48000Hz. Truncating to int keeps the name to alphanumeric characters, which googletest requires, because a raw double would bring in a dot. Both rates are whole numbers, so the names stay unique. A future fractional rate that truncates onto an existing one would break that. The test logic doesn't change; what needs checking is that the reported names come out as expected.